Two test files each carry their own private copy of a helper that zlib-compresses bytes to build compressed package entries, and each includes zlib directly for it. The library already has the inflate side, so the compress side belongs next to it. Tests should build compressed entries from that shared helper and no longer depend on zlib themselves.

Today this test file (it builds seed packages, probably for a fuzzer or corpus) and the package reader unit test each define a local zlibBytes that calls compressBound and compress, then resizes the buffer. Both include zlib.h only for this. Neither copy checks the return value of compress, so a failure would quietly produce garbage. The library already exposes inflateExactly next to readPackageEntry, and the natural counterpart is a deflate helper in the same place. It should return one complete zlib stream, matching what a PackageZlib entry stores.

I am adding deflateToZlib to the package code and header. It allocates uninitialized with qsizetype instead of int and returns an empty QByteArray if compress does not return Z_OK. Both test files then drop their local helper and the zlib include and call deflateToZlib instead. The arguments stay the same, including the tiny "tiny" input and the deflated stream with "trailing" appended, so the seeds and expected outcomes should stay unchanged. The existing tests that deflate and then read back through inflateExactly already check the round trip. I still need to check that both test targets link the library that now owns zlib.